When a file transfer ends, the dialog title still says "正在发送 …" or "正在接收到 …" ("sending…" / "receiving…"), even though the state line already shows the outcome and the button reads "关闭". The finished dialog should keep the file and protocol in the title but drop the "in progress" wording, so it no longer looks like the transfer is still running.

Right now `Start` builds the title once. It is "正在发送 %1 (%2)" or "正在接收到 %1 (%2)", where %1 is the file name, or "N 个文件" for a multi-file YMODEM send, and %2 is `ProtocolName(k)`. `Finish` updates the progress bar, `state_`, the button and the status bar with `outcome_`, but it never touches `title_`. So the "正在" prefix stays after the transfer has ended. I want to save the part of the title that does not depend on progress, "发送 … (…)" or "接收到 … (…)", in a new `what_` member on the class. `Start` then sets the title to "正在" + `what_`, and `Finish` sets it to plain `what_`. I prefer this to rebuilding the string in `Finish` from `kind_` and `paths_`, because that would repeat the multi-file/single-file check. Storing the finished phrase means both places always use the same text.

Every exit path probably goes through `Finish`, so a cancelled or failed transfer also loses the prefix. In that case the title just names the operation and `state_` carries the result. A test should start a send and a receive, finish each, and check that the title is exactly "发送 x (proto)" or "接收到 x (proto)". It should also check that a second `Start` puts the "正在" prefix back.